The DMA diagnostics each keep their own machinery. That covers hand-kept line counters, a cached read of KORVAL_DMA_DEBUG, a one-shot flag for the "not ROM on this cartridge" warning, and raw prints to stderr. Each file also needs its own globals-reset function to clear all of this, and those functions are chained together. The S-DD1 files repeat the same pattern. This is boilerplate, and it is easy to get wrong when a new trace is added or a reset is forgotten. I want these traces on the project's common switch-and-cap handling, with the same output text and the same line limits.

Today the DMA transfer code keeps two `DebugLimit` counters, for channel starts (cap 50) and CGRAM bytes (cap 30), plus a `dma_low_bank_warned` bool. It prints with `std::fprintf(stderr, ...)`. Whether tracing is on comes from `dma_debug_enabled()`, which reads `KORVAL_DMA_DEBUG` once and caches the answer in `dma_debug_state`. Clearing all of that needs `dma_transfer_globals_reset`, called from `dma_globals_reset`, which also clears the three `[DMA_CFG]` counters (40 each). The S-DD1 decoder and memory controller follow the same pattern with their own reset functions. The need is not a wrong result. Every trace site carries the same four pieces by hand: an env switch, a prefix, a cap and a reset. The resets form a chain that someone has to keep wired up.

I'll move each trace onto a shared line channel that owns its prefix, its switch and its cap. One `KORVAL_DMA_DEBUG` switch serves all the DMA traces. With that, the hand-written counters, the cached state and both globals-reset functions can go. The alternative the code suggests is a shared helper that just wraps `debug_limit_take` plus fprintf. That would still leave a counter and a reset per site. Putting the cap inside the channel is what lets the resets disappear. I still need to check that the shared facility resets its channels between machine runs. Otherwise a second run in the same process would see exhausted caps.

Output must read the same. The channel trace keeps the prefix `[DMA_CH` and starts its format with `%u]`, so the line still reads `[DMA_CH3] mode=...`. The CGRAM and CFG traces keep `[DMA_CGRAM] ` and `[DMA_CFG] `. The low-bank warning keeps `[dma] ` and its text. It gets a channel with no switch and a cap of 1, which probably means "always on, once", matching the old one-shot flag without a separate bool. The three CFG registers each get their own channel of 40, so the low byte, high byte and bank limits stay independent. The CFG gate uses the channel for the register actually written. That suggests the on-check also accounts for the cap, which I should confirm. If it does, `dma_start`'s early return fires once the channel cap is spent and no VRAM observer is set, which skips the `vmadd` read.

One side effect needs care. `dma_transfer_globals_reset` also set `dma_vram_observer` back to null. With that function gone, whoever relied on it must clear the observer another way, for example by calling `dma_set_vram_observer(nullptr)`, or the observer would leak into the next run. I have to find every caller of `dma_globals_reset`, `sdd1_mmc_globals_reset` and `sdd1_decode_globals_reset`, and drop the declarations from the headers. `dma_debug_enabled` disappears too, so any other user of it, probably the HDMA path, needs moving to the shared switch.

On the S-DD1 side, the decoder's `d.debug` comes from whether its output channel is on. The MMC map dump becomes gated by `KORVAL_MMC_MAP` inside `sdd1_mmc_print_map` itself. Its callers may already check that variable, and that check would become redundant. That needs a look.

Tests should pin down several things. With `KORVAL_DMA_DEBUG` unset, no DMA trace lines appear. With it set, exactly 50 `[DMA_CH` lines, 30 CGRAM lines and 40 lines per CFG register appear, in the same text as before. The low-bank warning prints once without any env variable and only for chip types 1 and 5 reading banks $80 and up below $8000. After a machine reset the caps start over and the VRAM observer is cleared.